The scanner has no privacy side yet. Users need it to list the traces each installed browser keeps and delete the chosen ones, to show and revoke camera and microphone permissions, and to size browser caches. Moving reviewed rows to the Trash also has a problem: large files, duplicates, similar images, old downloads, installers and leftovers are moved by path alone, so an item that changed or was replaced after the scan can still be moved. The first failure also ends the whole batch. Each row should move only if it is still what the scan found, each refusal should be reported, and the remaining rows should still be tried.

Today `trashReportingMoved` takes plain path strings and hands them to `trashPaths` with a `movedPaths` out-parameter, so it can report which paths it moved. It throws the way `trash(paths)` does: the first failure ends the call, earlier items stay in the Trash, and later ones are never tried. For rows a user reviewed minutes earlier, a path is too weak a promise. The file at that path may have been replaced, or a folder on the way may now be a link. A batch of fifty rows also should not be abandoned because the third one is gone.

I will change the signature so it takes `ReviewedItem`s and returns a `ReviewedRemovalResult`. Each row goes through `RemovalAnchors::moveToTrash`. That reopens the row's folder by its real path with no link on the way, proves both the folder's identity and the item's identity, and moves the item relative to that folder. A row with no anchor, or one that changed, is refused with a `RemovalAnchors::ChangedError` that says what changed. A failed move carries its own error. Either way the loop continues. The existing rule that an application directly inside /Applications refused for lack of permission is moved with administrator rights stays. One option is to keep the path interface and re-stat each path before moving it. That still leaves a window between the check and the move, and it cannot see a parent replaced by a link. Moving relative to the proven folder closes that window. With the reporting moved into the result type, `trashPaths` no longer needs `movedPaths`, so I drop the parameter and leave it as the slot-holding body of `trash(paths)`.

Cancellation needs care. A stop request before the operation begins still throws `CancellationError`; nothing else throws. A stop request partway through must leave the rows not yet tried out of every list in the result, so the UI never shows them as moved or as refused.

In the same header I will declare the privacy operations that the new privacy source file implements, and add the include for `PrivacyPermissions.h`:
- browser sources per present browser;
- deletion of chosen records, throwing `BrowserPrivacyRemovalError` with what was removed before the failure;
- the permission scan;
- revocation through tccutil, stopping at the first refusal with an error of `PrivacyPermissions::kErrorDomain`;
- browser cache items measured by du;
- `privacyEnvironment`, which gives the privacy engines the home folder, the runner and the current Mac root.

Cache items keep only sizes of at least one byte and are sorted largest first, with equal sizes kept in candidate order. Folder links are resolved inside the Mac root, so a cache folder that only points elsewhere does not count.

I will also update the iCloud comments to match the stricter eviction. A scanned file row carries its local file as it lies, with a note when the file has other names. Eviction then refuses a file with other names, or one whose folder, identity, size, change time or link count differs from what the scan kept, and names the item in the refusal. The cloud code itself still needs a look to be sure its checks match these comments.

Tests should pin down several things. A changed or unanchored row is refused, stays in place, and the rows after it still move. A failed move does not stop the batch. Cancellation before the start throws, while a stop mid-batch leaves the untried rows out of all lists. Cache items exclude zero-byte folders and break size ties by candidate order. Callers of the old path-based `trashReportingMoved` need to be found and moved to reviewed items.